Tempo and measure-mark update events carry their kind of change as a bare integer: 0 for added, 1 for edited, 2 for removed. The mapping lives only in a comment on the event struct. Every sender in TimeAxis and every listener, including the undo protocol test, has to hard-code those numbers. That is easy to get wrong and hard to read. The senders and listeners should instead speak in named change kinds (added, edited, removed) that mean the same thing everywhere. The numbers events carry must stay the same, so existing listeners still see the values they expect.

Right now addTempoMark, removeTempoMark and editTempoMark construct EventTempoUpdate with the literals 0, 2 and 1. The measure-mark counterparts do the same with EventMeasureMarkUpdate. The only thing tying 2 to "removed" is a comment on the `type` field. A listener such as the undo protocol test compares `update->type == 2`, which tells a reader nothing. A typo in either place would pass compilation silently.

I'll give the three kinds names in a small shared header, ChangeType, which the TimeAxis header includes. That way both the model and its listeners can use the names. I'm leaving the `type` member as juce::int32 and updating its comment to point at ChangeType. Turning it into a scoped enum field would be stricter, but it would break every listener that stores or switches on an int. The values then have to be exactly 0 added, 1 edited, 2 removed, so an int-valued constant compares equal to what was sent before. Whatever ChangeType is, it must convert implicitly to juce::int32 for the constructor argument and for `==` against the field. A plain enum or int constants in a namespace would do, but an `enum class` would not compile. One detail to keep: removeMeasureMark passes `measure` rather than `mark.position` as the position. Only the type argument should change there.

Beyond TimeAxis and the test, I still need to search for other consumers comparing `type` against 0, 1 or 2, probably UI listeners, and switch them to the names. The existing undo test, reacting to a type of 2, already pins the removed case. It would help to add a test that adds, edits and removes one tempo mark and one measure mark. It should assert the three event types in order, so the numeric mapping cannot drift.